Val and the rounding to a 16-bit integer go wrong on out-of-range input. Hex and octal literals too long for 32 bits, and decimal values far beyond 64 bits such as 1E99, should give predictable results. Hex with leading zeros should still parse. Config number groups with such values should not break decoding.

The parser already handles "&H1F", dangling exponents and a bare sign, and rounding already clamps 70000 to 32767. Two paths probably break on extreme input. The hex and octal loop likely accumulates digits into a fixed-width integer, so a long literal wraps or overflows instead of being rejected. The rounding likely converts the double to a 64-bit integer before clamping, which is undefined for 1E99. I want a literal's width judged by its significant digits, so "&H0000000000FF" is still 255. Anything needing more than 32 bits, hex or octal, should give 0. For rounding, I want to clamp while still in floating point, before any integer conversion, so both signs saturate to 32767 and -32768.

The config decoder shares this rounding. A group like "-1E99" or "9E99" next to a valid code should probably be dropped, so decoding still yields "A". Tests should pin down the leading-zero case, hex past 32 and past 64 bits, octal past 32 bits, ±1E99 clamping, and the config groups.